Each scenery drawing file keeps its own small helpers: one turns a double into a colour byte, and one widens the saver's random number to double so the formulas are worked out in double precision. These copies drift apart. Some files still hold the random draw in a float, and one writes the byte conversion out by hand. A value that sits a hair off a half can then round differently from one routine to the next, so a pixel or position comes out one off. All drawing code should take its random numbers and turn values into colour components in the same way, so the same seed always draws the same picture.

In the cloud painter a local `Byte` wraps `CInt` and casts to `std::uint8_t`. A local `Rnd(Saver&)` returns `s.Rnd()` as a double. Its comment explains why: in float, `4 + 3 * Rnd` or `gx + 8 - 10 * Dx` would be rounded before `CLng` sees it. The sky painter has its own `Byte`. The ground and birch painters each repeat the `Rnd` wrapper, and the birch's `DarkGrey` spells out `static_cast<std::uint8_t>(CInt(...))`. In the sky file, `PaintStar` and `PaintMoon` still put `s.Rnd()` into `float` locals and compare against `0.5f`. The widening the wrappers exist for is therefore not applied everywhere.

The real cause is that the random source hands back something narrower than the formulas want, and every caller has to remember to fix that. My plan is to have `Saver::Rnd` give a double directly. Once it does, each per-file `Rnd` wrapper is an identity function that only hides the call, so I drop them and call `s.Rnd()` as is. For colour bytes I use one shared `ColourComponent`, reached through `scenery/shade.h`, in place of every local `Byte` and the hand-written cast. The sky file gains that include. The cloud file calls `Shade` already, so it probably has the header, but I'll confirm. I prefer this to keeping the wrappers and just fixing the float locals. The wrappers would keep inviting the next file to grow its own copy, and the float slips in the star and moon code show that the convention is not being followed.

The order of random draws has to stay exactly as it is, because the sequence is seeded and every later picture depends on it. Several spots deliberately pull a draw into a named local before using it, such as `stepDraw`, `groupsDraw`, `jitter`, `turnDraw`, `drop`, `dx` and `dy`, so that the draw order is fixed. I keep those locals and only change what they call. In `Tone` the three components stay as three separate statements for the same reason: the r, g and b draws must happen in that order.

For the float locals in the sky code, the switch to double also changes the comparison to plain `0.5`. A draw exactly at or near 0.5 is now judged in double on both sides, which matches how the value is produced. `PaintMoon`'s `re`, `rx` and `ry` become doubles as well. The arithmetic after them was already in double, so only the extra float rounding step goes away.

`ColourComponent` should round the way `CInt` does, so existing colours keep their values, including halves in the sky gradients such as `73 + 0.94 * r`. I'm not adding any range clamping. If some formula can leave 0 to 255, it behaves as it did before, and that question still needs a look on its own. I also need to grep the remaining painters for further copies of `Byte`, of the `Rnd` wrapper, or of float locals taking `s.Rnd()`. Any caller that relied on `Saver::Rnd` returning float should be checked too.

A test should seed the saver and check that a routine such as `PaintRollingClouds` or `PaintStar` produces the same sequence of draw calls and colours as before for that seed. It should also cover a case where `4 + 3 * Rnd` or `base + spread * Rnd` lands on a half in double but not in float, to fix the double behaviour in place. A small direct test of `ColourComponent` on half values (for example 0.5, 1.5 and 254.5) would pin down its rounding.